Pasting into the cut-up pane skips the checks that the idea panes make. Ctrl/Cmd+V, Shift+Insert or the context menu's Paste drop the clipboard text straight in. Text over the editable size limit, or text that would make a word too long to edit, can therefore land in the cut-up pane and leave it hard to work with. The cut-up pane should refuse such pastes the way an idea pane does, with a message that names the cut-up pane. Copying from it should also behave as it does in the idea panes.

Right now lyricTextEditor has no keyPressed of its own, so paste keys go to juce::TextEditor. In performPopupMenuAction, any item that is not one of ours or a lookup word calls owner->changed() and then passes to juce::TextEditor::performPopupMenuAction, and Paste is one of those items. So neither paste route checks clipboard size, pane size or long words. searchableTextEditor already has all these checks in pasteIdeaText, but they sit in a member function with "an idea pane" written into the messages.

I don't want to copy that logic a second time. I'll lift the body into a free function that takes the pane and a name for it. pasteIdeaText keeps its newTransaction and calls the function with "an idea pane", and the cut-up pane calls it with "the cut-up pane". For keys, I'll copy the idea pane's pattern: first give ClipboardCopy a chance at the key, then catch the Cmd+V and Shift+Insert paste keys only when the pane is not read-only. A read-only pane leaves those keys to TextEditor, which passes them on. In the menu I'll handle StandardApplicationCommandIDs::paste myself, keeping the owner->changed() call, and let ClipboardCopy::performMenuItem try the remaining items before falling back to TextEditor. That keeps copy behaviour the same as in the idea panes. I'll also need to check that the header declares the new keyPressed override.

Tests should cover several cases. Pasting text over the size limit, or text that makes an overlong word, into the cut-up pane shows a refusal naming "the cut-up pane" and leaves the text as it was. A normal paste goes in and undoes as one step. Shift+Insert acts the same as Cmd+V. The idea panes' messages still say "an idea pane".